When a column header is clicked, the shown song list is sorted in place, and afterwards nobody can tell which row went where. Callers that keep per-row state next to the list, such as the table, need the mapping from new rows to old rows. Without it they can only reset everything after a sort.

SortSongs already works out the mapping. It builds a key table, sorts it, and reads back each row's former position into a local vector named order. It then uses that vector to permute the list in place, swapping cycle by cycle, and throws it away. SortState::lvColumnClick updates the sort state and, for columns other than 0, forwards to SortSongs. So the information exists but never leaves the function. Other code seems to be moving toward lists that tell their own listeners about changes, and that code probably wants to remap selection or rows rather than refresh wholesale.

I'll add an optional std::vector<qsizetype> pointer, defaulting to null, after keepAlive on both SortSongs and lvColumnClick. This keeps existing callers unchanged, and the header needs to include <vector>. I copy order into the out-parameter before the permutation runs, because the permutation may consume it. Returning the vector instead would cost every caller an allocation they may not want.

There are edge cases where the output stays untouched. When lvColumnClick ignores a click (fewer than 2 rows), or the column is 0, or the list is empty, no sort runs. Callers should treat an empty vector as "no reorder". A test should check that list[i] after the sort equals the old list[order[i]], in both ascending and descending order.